When a module owns the hits inside its files, the scanner never tries that module's patterns inside a file it has already found. If a found file runs on into the next file of its kind, such as movies back to back, a file whose end was written over, or an archive split around another, the later file is never carved and the earlier one swallows it. Every whole file should be carved whole, and no carved file should claim a whole later file of its module. Nested files that end elsewhere should stay as they are.

Today `setPatterns` gives skip slots to the first "mp3" pattern, to an "mpeg" pattern before it, and to every pattern whose module answers `ownsHitsInsideItsFiles()`. `tryPattern` then skips any hit that falls below the slot's end. For owning modules this rests on the idea that a chain found once is one file. That holds only when the analysis stops where the real file stops. When it runs on into the next file of its kind, the hits of that next file are never analysed, and the disk's later files disappear into the earlier one. The current scanner test even pins this down: it expects a 5121-byte chain file at 0 and no file at sector 10.

I want to drop the ownership idea entirely. That means removing `ownsHitsInsideItsFiles` from the stub module and the `ownsHits` flag, and keeping only the mp3/mpeg special case, as plain indices and ends in place of skip slots. Every pattern is tried again inside a found file. Overlap is then handled afterwards, at the point where a new file is found. If the new file belongs to the same module as an earlier one and ends exactly where that one ends, the earlier analysis must have run on into it, so the earlier file is cut back to end where the new one starts. A file that ends somewhere else is a nested file and is left whole. A file of another module cuts nothing. I prefer this to some other skip rule because the shared end is the one sign the scanner can trust that two reports describe the same bytes.

Cutting back a file that has already been reported needs a new callback, `shortened(nth, size)`, where `nth` is the index of the report. The test `Collector` implements it by setting the size on its stored `FileInfo`. The scanner needs a count of reported files and a record of where each module's files end, cleared in `setPatterns`.

Chains make this cascade, and the scanner test should pin that down. In the new test, chain files start at sectors 0, 2, 6, 8 and 12, and an "other" file starts at sector 4. The files at 0, 2 and 8 all end at 6144 bytes, so each is cut back to the start of the next: 1024 bytes, then 3072, then 2048 left whole. The file at sector 6 ends elsewhere and stays at 512 bytes. The "other" file, which also ends at 6144, keeps 4096. The file at 12 starts exactly where the others end and is its own file. A BBBB hit that runs past the image still costs an analysis, so the count comes to 6.

`Found`, `ScanOutcome` and the program-table scan move into the shared support as `carveWithProgramTable`. A new layout test needs them to carve realistic disk shapes, and `Image` gains a constructor from raw bytes for it. The hostile-image test then changes its claim. Remembering failed searches must now give exactly the files that an analysis afresh gives; the old exception for hits inside the same module's earlier file goes away. The claimed-bytes bound becomes twice the image for each place where the image's chains end, carried as a new `ends` field that defaults to 1. I also need hostile kinds whose chains do not share one end: interleaved png, jpeg, zip and mov, and xml roots. The ended xml-roots case gets 17.

One edge case needs care. With a short `maxSize`, every hit's window ends at its own place, so nothing shares an end and nothing is cut back. The claimed bound cannot hold there, and I apply it only when `maxSize` is 0. Linear reading is still checked unchanged, because walks are still not repeated where an earlier walk went.